The check for a comment note in front of an Android XML element searches backwards from the "-->" across the whole file. A file full of end tags whose names end in "--" (like </a-->) therefore takes quadratic time to read. The search should stay near the element, so that such input is handled in linear time and notes are still found as before.

Today NoteBefore checks that the text just before the element ends in "-->". It then calls text.rfind("<!--", end - 3) over everything before that point. Only afterwards does it throw the match away if it lies before bound, which is the previous element sibling or else the parent. When the "-->" is really the tail of a tag like </a-->, there is no comment, and rfind scans back to the start of the file. If every element is shaped like that, each one costs a scan of the whole prefix, so the total work is N² steps.

I plan to search only from bound.offset_debug() up to end - 3. I clamp that start at zero, because offset_debug can be negative. I return no note early when the start is past end - 3. Then I add the start back onto the result. The results stay the same for a match before bound, because such a match was already rejected. But a "<!--" that overlaps the "-->" is now passed over for an earlier one instead of ending the search. The "--" check inside the comment is unchanged. A test should build many </a--> style tags and expect it to finish quickly. It should also check that a real comment directly before an element, including the first child of a parent, is still found.